When the link to the processor gives up because the processor has stopped answering, the panel currently keeps the edits that were dropped and replays them once the processor answers again. The processor then gets settings the user never saw confirmed, and the panel can disagree with it. The wanted behaviour is that given-up edits are simply lost. Once the link recovers, the panel reads the processor whole, so controls spring back to what the processor really holds, and the next edit the user makes arrives normally.

Right now `PendingReads::dropped(true)` walks `inLink` and picks out the Edit and EffectMode commands that no later unqueued command supersedes, meaning one that sets the same setting or replaces memory. It emits their flags and frames through `editsGivenUp`. MainView connects that signal to `HeldEdits::hold`, and also routes every CommunicationWrite to `HeldEdits`, so the held edits get resent later. That machinery is the cause: dropped edits outlive the silence and reach the processor after it recovers. MainView clears them on a real disconnect but keeps them on the no-response give-ups.

I could keep the signal and just stop acting on it. But the filtering with `supersededLater`, `isHeldOnGiveUp`, the signal and the HeldEdits wiring would then all be dead weight. So I remove them. In their place, `dropped` records the frames of the whole queue it gave up, and a small query, `lastDropHeld`, reports whether a given frame was among them. That keeps what was dropped visible for tests and probably for callers in MainView, which now routes both no-response cases to a give-up path. Each later give-up replaces the record, a close (`dropped(false)`) leaves it untouched, and `clear()` empties it on reconnect. The HeldEdits include and connections go away from MainView. Whether the HeldEdits file itself should be deleted still needs a look.

The unit test should pin down three things. A give-up remembers every command that was in the link, reads and non-edits alike, and nothing sent afterwards. The next give-up forgets the earlier frames. A plain drop without giving up records nothing new. The late-replies test should show the levels staying at their values from before the silence, a full block read happening, and the next edit landing.